The fold-law helpers, and the parameter text lambdas that call them, are squeezed onto single long lines that run well past the project's usual width. They are hard to read in a side-by-side view and do not match the brace layout used elsewhere. Reformat them for readability without changing any behaviour.

In the foldlaws namespace, driveForFoldAmount, foldAmountForDrive and feedbackWeightFor are one-line constexpr functions with the body in braces on the same line as the signature. The arithmetic is simple: amount times driveSpan plus minimumDrive, its inverse, and the cube of feedback scaled by feedbackWeightScale. The lines are simply long. I'll move each body into its own brace block on separate lines. Every expression, constexpr and noexcept qualifier, and constant stays exactly as it is, so callers and compile-time uses are unaffected.

The same problem shows up where these helpers are used. In the parameter factories, the value-to-text and text-to-value lambdas for Fold Amount and the millisecond parameters each sit on one line. So in that file I'll break each lambda after its parameter list and put the body on the next line. Neither file should change behaviour. A test that checks the drive text for a couple of normalised values, the round trip through foldAmountForDrive with its jlimit clamp, and feedbackWeightFor at 0 and 1 would confirm nothing moved, though existing tests probably already cover this.